The application always starts in the Simplified Chinese source texts and has no window icon, whatever language the user picked last time. Startup should apply the saved language choice and set the application icon, so users see their chosen language from the first window.

Today main only creates the QApplication, shows a stack-allocated Mapvane2 and runs the event loop. Nothing reads the saved language, no translator is installed and no icon is set, so the UI always falls back to the source texts. The language choice is stored by the settings code, so at startup I set the global languageFile from readLanguageIni(). I load the matching translation through locateTranslationFile() into a QTranslator that lives in main for the whole run. I ignore a failed load on purpose: the source texts stay, which is an acceptable fallback, not an error.

The icon comes from the Qt resource system. Since the resources probably live in a library, I call ensureMapvaneResources() before using the ":/icon/Resources/aaa.ico" path. I create the window on the heap with a null parent and delete it after exec returns, so it is destroyed while the translator and application still exist. Tests of the window already set languageFile themselves. A startup check should confirm a missing translation file still opens the window.